Once the platform layer gives pens, brushes and fonts their own handle types, as Windows' STRICT headers do, the window code in this file stops compiling. Its destructor collects mixed GDI handles in a braced list. Its label font's face name is a char16_t literal, which does not match WCHAR on a Windows build. The code should compile unchanged on both Windows and the portable layer and create and free the same objects as before.

The destructor of TGraficheskoeOkno loops over a braced list of PenGreen, PenBlack, PenYellow, PenWhite, PenRed, BrushBlack, BrushRed, BrushHollow and LabelFont and calls DeleteObject on each. That list deduces one element type, which worked while every handle was GdiObject*. With HPEN, HBRUSH and HFONT as distinct pointer types that only convert to HGDIOBJ, deduction fails. The fix is to name the element type as std::initializer_list<HGDIOBJ>, so each handle converts and the loop body stays the same. CreateStockObjects passes u"MS Sans Serif" to CreateFontW. That is char16_t, and WCHAR is now wchar_t on _WIN32 and char16_t elsewhere. I could switch the literal by #ifdef, L"..." on Windows and u"..." otherwise. I would rather not scatter conditionals, so I'm adding a small template, Wide, that copies an ASCII literal into a std::array<WCHAR, N>, terminator included. Calling .data() on the temporary is fine because it lives until CreateFontW returns. This works only for plain ASCII, which a face name is. It needs <array>.

I don't need a test for this file beyond its compiling on both platforms. The handle conversions and WCHAR being char16_t off Windows are pinned by static_asserts in the GDI tests. Other callers that mix handle kinds in deduced lists, or pass u"" literals to W functions, probably need the same look.